While a server is running, only backups and restores take the lock on its server folder. The running game holds nothing. A second copy of the program on the same data folder, such as another session or another PC on a network folder, can therefore restore or rewrite the world under a live game, or while its backup on stop is still reading it. The server folder should stay held by the run from start until the process has ended and the last backup is done. Online backups and the backup on stop must keep working during that time.

Today `online_backup` and `backup_on_stop` call `lock_server_folder`. It opens `.tarnwick.lock` and takes an exclusive non-blocking `flock`, and the result is a move-only `WorldLock` that the caller releases by hand. The running process holds no lock, so nothing keeps another copy out while the game writes the world. The fix is to have the run keep the folder held: `start_server_process` gets a hold and passes it to `watch_server_exit`, which drops it only after `hooks::backup_on_stop` returns.

That breaks the obvious design. `flock` belongs to the open file description. If the run keeps one descriptor locked, an online backup in the same process that opens a second descriptor and asks for `LOCK_EX` gets `EWOULDBLOCK` and reports "다른 작업이 진행 중이에요" against its own game. The same would happen to the backup on stop. So the hold has to be shared inside one process and exclusive only between processes. I will move the lock into the server layer as `server::hold_server_folder`, which awaits the core and probably reuses a live hold on the same folder. It returns a `shared_ptr<FolderHold>`, and each caller lets go with `reset()` instead of `release()`. `WorldLock` and the `flock` code go away, `WorldOperation` carries the shared hold, and `begin_world_operation` and `end_world_operation` switch over too.

The failure branches must still clear `busy` before returning. The cases where the folder is missing or the file system keeps no locks should probably still give an empty hold and not an error.

Tests should pin down three things. An online backup during a run succeeds. A second process cannot take the folder while the game runs or while the stop backup is under way. After the stop backup the folder is free again.